Each benchmark carries its own copy of the same small helpers: a steady clock alias, millisecond conversion, a median, and finding the directory or path of the running executable. The copies disagree. Some medians crash on an empty list, and they treat even counts differently. The benchmarks should share one consistent set, so their results are computed the same way.

This window-benchmark header defines Clock, Ms, Median and SelfDir inline in larkspindle::bench. Its Median returns 0 for an empty vector and averages the two middle values for an even count. Several other benchmarks have their own Median that just sorts and takes v[v.size() / 2]. That picks the upper middle, and most of them index an empty vector without a check. They also redefine Clock, write the duration cast out by hand or through a local Millis(a, b), and find their own location through readlink or fs::read_symlink. I plan to put these helpers in a shared bench header and have this file include it instead of defining them. Keeping the window header as the home would pull X11 into benchmarks that have nothing to do with a display.

The other benchmarks then bring the names in with using bench::Clock, Median, Ms, SelfDir, or SelfPath. The installer benchmark's Millis(t0, t1) calls become Ms(t1 - t0). Dropping the per-file copies also frees some includes, such as algorithm, limits.h and filesystem, where nothing else uses them. The slow-service benchmark can use the testing TempDir for its HOME instead of building and removing a directory under temp_directory_path.

I still need to settle which even-count rule the shared Median follows. Benchmarks that took the upper middle will report slightly different numbers for even round counts. A small test should check an empty input, odd and even counts, and that SelfDir drops the executable name.